When writing FCPXML, the lane chosen for each connected track ignores the order in which tracks are read back in. Tracks can therefore return in a different place among the others, or on a lane of the wrong kind. Writing then reading should give back the same tracks, holding the same clips, in the same order.

Right now the writer's laneOf keeps a track's stored lane only when it is nonzero and its sign matches the kind: positive for picture, negative for sound. Otherwise it walks outward from 1 or -1 to the first free lane. That rejects picture kept below the storyline and sound kept above it. It also never checks that the lane comes after the previous track of the same kind in the order the reader ranks tracks.

That ranking lives in trackRank, which sits in this file's anonymous namespace. The writer needs the same rule, so I'm moving trackRank out of the namespace, unchanged, and reusing it rather than duplicating it. TimelineBuild's header will have to declare it. laneOf then takes the previous lane as `after` and accepts the kept lane only when it lies within ±kMaxLane, is free, and ranks strictly after `after`. Tests should cover a storyline overlap pushed to lane 1 with the old lane 1 moving to 2, picture below kept below, overlapping clips on one lane splitting onto the next, sound ordering, and picture and sound sharing a negative lane.